In `getattrib_op`, the reference to the result of the `_getAttrib` override is counted by hand. When the override returns something other than None or an exact dict, the code raises and decrefs manually. This should be owned the same way as in the other C-API handling that is being reworked, so the non-dict error path cannot leak or double-release the result.

Today `getattrib_op` calls `call_override` for `_getAttrib` and keeps the result as a raw `PyObject *`. It returns the object as is when it is null, None, or an exact dict. Otherwise it calls `capi::raise_expected("dict", res)`, decrefs, and returns null. That is correct, but the release depends on a `Py_DECREF` placed after the raise. The same shape appears in the other `getattrib_op` and in `state_bytes`, and those are moving to `Ref` at the same time, so this one should match.

I'll take the call's result with `Ref::steal`. On the pass-through cases I hand ownership back with `release()`, which still passes a null result through unchanged. On the mismatch I call `raise_expected` with `res.get()` and let the destructor drop the reference when the function returns. `raise_expected` reads the object while it is still alive, so building the message is unaffected.

A test should check three things. A subclass whose `_getAttrib` returns a list gets a TypeError-style "expected dict" error. Returning None or a dict passes through. Refcounts on the returned object don't drift across repeated calls.